The accessibility test hears the program's events but reads each event's object only later, when the test asks. By then the history and the counter have moved on, so it cannot check that every verdict, every counter value and the win were announced in order with the right text. A screen reader reads each object when its event arrives, so the test should too. Each recorded event should carry its object as read on arrival, for a full game that runs past the lines the history keeps, without hanging under wine.

Today the hook callback `Heard` only appends the raw event (event, window, objectId, child) to `events_` under the mutex. Reading happens afterwards, on the test's thread: `WaitFor` polls `Events()` and the test's matcher calls `ReadAccessible(heard)`, or `ReadAccessible(window)` for window-level events. That returns the object as it is at polling time. A live-region change on the history or a value change on the counter then shows whatever the control holds now, not what it held when the event fired. So "the counter went 1, 2, 3…" cannot be checked, only "some event now matches". The header also warns that reading from the hook's thread while events keep coming hangs wine, which is why reading was pushed out.

I want the read inside the hook, as an out-of-context screen reader does it. The catch is reentrancy. `AccessibleObjectFromEvent` and the IAccessible calls go into the other process, and while the hook thread waits, further WinEvents are delivered to it as nested `Heard` calls. I handle that with a `waiting_` deque and a `reading_` flag. Every call queues its event. A nested call returns at once if a read is in progress, and the outermost call drains the queue in arrival order. It reads each object and pushes the completed event into `events_` under the mutex. `waiting_` and `reading_` are touched only on the hook thread, so they need no lock. The mutex still guards `events_` against `Events()` from the test thread. Nothing may unwind through the system's frames, so the whole body sits in a try/catch that clears `reading_`. Anything left in `waiting_` is drained by the next event.

Each event carries its read object in `AccessibleEvent`. A window-level event (`OBJID_WINDOW`) is read through `ReadAccessible(window)`, the client object, because wine's standard window object answers no name. Every other event goes through a new internal `ReadFromEvent`. The public `ReadAccessible(const AccessibleEvent&)`, `WaitFor` and `Clear` go away. The test polls `Events()` with `WaitUntil` itself, so this file no longer needs the wait harness or `<chrono>`. `ReadAccessible(HWND)` keeps its own `Apartment`, but `ReadFromEvent` does not create one. I should confirm that the listener's thread has COM initialized.

Ownership gets cleaned up along the way. `read` used to release the IAccessible it was given, which was surprising for a function that takes a borrowed pointer. Now callers hold it in a `ComPtr` and pass `get()`. A call that succeeds but yields a null pointer is treated as nothing to read. `narrow` frees the BSTR through a `UniqueSystemString` with a `SysFreeString` deleter and converts with the shared `FromWide`, instead of its own code-page-1252 conversion. That keeps the test's reading consistent with how the program widens its texts.

The test then changes shape. It plays a whole game: first the too-small guesses, enough to pass the twelve lines the history keeps, then halving to the win. After each guess it records the history's last line and the expected count. Like a player waiting for the reader, it waits until the listener has read as many counter value-change events as guesses so far. Events are read in the order they came, so once the counter's event is in, the guess's earlier events are in too.

The test should pin down that the names read at the history's `EVENT_OBJECT_LIVEREGIONCHANGED` equal the history lines exactly and in order, win included. It should also pin down that the values read at the counter's `EVENT_OBJECT_VALUECHANGE` are "1", "2", … one per guess. If the hook reread current state, or read nested events out of order, both sequences would come out wrong.